When a large .syx file is sent to a JACK output, the sender holds back based on how many long messages are in flight. Once a port starts gathering SysEx pieces into one event until the message ends, that count no longer tracks memory or progress. Senders need a measure of in-flight bytes so they can throttle sensibly without stalling a message that is still being gathered.

Today the output class counts pending long headers in pendingLongCount_, bumping it before LongMsg and dropping it on refusal or completion. The sender's wait loop spins while more than 64 are pending. With the JACK port now gathering SysEx pieces into one event up to the port buffer's largest event, a count of pieces says little: a piece is held until its message ends, so waiting on pieces can either let a big file pile up or, worse, block the pieces that would finish the message. I want an atomic pendingLongBytes_ next to the count, exposed read-only as PendingLongBytes(), so a waiting sender can wait on bytes instead.

It has to move exactly with the count. It goes up by the length before submission, because the completion can arrive before LongMsg returns. It comes back down by the same length when the header is refused. On MOM_DONE it comes down by the header's BufferLength. I'm using int64_t so a long run cannot overflow. The sender's threshold then has to sit above the largest gathered message, or that message never completes. A test should check that the byte total returns to zero after sends complete and after a refused send.